The set-again tests check that a coupled parameter change ends the same whether or not a block takes it. Today they only cover three of the no-block paths: a short pause, right after a resume, and before the first resume. Several other ways a host delivers changes are not checked. These are a pause well past the stall limit, the host saving its chunk after each change, changes after reloading the program in use, and several changes landing before one block. Two more are reading the program name between changes, and learned MIDI controllers arriving together in one event list. The wanted outcome is that each of these also ends, in read-back, text, saved program and sound, as the same changes each followed by a block. This matters because hosts really do these things. There should also be cases using controller values, including one that starts on an instance that has published nothing since its resume.

Right now `run` prepares the instance for the chosen `Path` and then applies each write with `set`. It processes a block after each write only for `kEachFollowedByABlock`, and calls `seen` after every write to record read-backs and texts. At the end it resumes unless the path is `kEachFollowedByABlock` or `kPaused`, then processes two blocks. `kPaused` moves the clock forward by `blockStallLimitMs(kBlock, kRate) + 1`, so only a pause just past the stall limit is covered. Nothing covers a longer pause, a host pulling the chunk mid-sequence, or a chunk reload just before the changes. Nothing covers paths where blocks do take the changes but all at once.

I want more paths in the enum. Three of them are no-block paths. `kAfterALongPause` moves the clock forward by the stall limit plus 1200 ms. `kPausedSavedAfterEach` is the short pause, with `effecttest::chunkOf` called after every write and expected to return something. `kPausedAfterALoad` is the short pause followed by an `effSetChunk` of the instance's own program chunk, expecting a return of 0. These three go into the existing loop beside `kPaused` and `kRightAfterAResume`. They are compared against both the each-followed and the suspended runs, and I also check that one read-back is recorded per write.

The other three are block paths. `kBeforeOneBlock` and `kBesideNameReads` (`effGetProgramName` after each write) go through `set` as usual. `kInOneEventList` maps one controller per write, starting at 20, through the MIDI map, then sends all the CC messages in one `effProcessEvents` call. On these paths, what shows before the taking block is the previous block's state. Comparing per-change read-backs against the each-followed run would therefore be wrong, so `seen` is skipped and only the end is compared.

That changes `expectAlike`: its per-change loop has to stop at the shorter of the two read-back lists, since these runs have none. The end-of-run comparison still applies everywhere.

The resume condition also needs fixing. An exclusion list of two paths would now wrongly resume for the new paused and block paths. I'd rather name the paths that actually resume after the changes, in `resumedAfterTheChanges`: suspended, right after a resume, and both before-first-resume paths.

The event-list path only makes sense when every written value is exactly a 7-bit controller value. So I add `cc(int)` and a round-trip check, and skip that path for cases where `learnable` fails. Existing cases like `0.838938f` aren't controller values. That's why I add three cases built from `cc()` values: Tempo/DelayT1/Tempo in Tempo mode, Note/DelayT1/Note in Sync, and a played instance switched to Sync that has published nothing since. The last case watches `kCurrentTempo` with text "120.0", which pins down that the host's tempo wins in Sync.

The new includes are `host_chunk.h`, `midi_fixture.h`, `<algorithm>` and `<cmath>`. I need to check that `MidiBytes`, `EventList` and `getMidiMap()->setEntry` have the signatures I'm assuming. The header comment should describe the wider set of paths. The sanitizer builds already take only the first case, so the cost of the extra paths stays bounded there.